The typed hash tables keep their tag array and their slot array in object words, but only the tag array is marked as a reference. On a collected heap the slot array could be swept while the table still points to it, and a relocation would leave a stale pointer. Both arrays must count as references, and the tests should pin this down.

Right now a typed hash table such as the one whose tag is 0x7323FECA probably reports only one reference bit, although it owns two array objects. The test already checks that the table's object array carries the table's tag and that the table has a mutex, but nothing checks the reference mask. When a collector arrives, an array whose word is not marked as a reference is not traced, so it gets freed or not fixed up after a move. The fix is to declare both array words as references in the table's mask instead of keeping the slot array alive some other way. Then GetRefBits on the table reports 3, meaning the two low words. I add that expectation to the existing test, with a comment explaining why.

Separately, VMObjectHandleArray::CreateInstance now probably returns the typed pointer, as VMThread::CreateInstance assumes. That makes the cast in the handle-array growth test redundant, so I drop it.